On Linux/X11, a plugin editor window that the host hides and shows again can stay blank until some unrelated event arrives, such as a mouse move. The editor should repaint as soon as it is shown again. No change is wanted on Windows. The window should look right at once after it is reshown.

Today the X11 platform file only answers whether a native window is viewable. While the editor is asleep, the window watch just stops its timer, so nothing on our side touches the display connection. The cause probably lies in how JUCE polls the pointer. Each poll is a round trip on JUCE's display connection, and any events that arrived before the reply get pulled into Xlib's in-memory queue. A host whose loop waits on the connection's file descriptor sees no pending bytes, so it never wakes for those events. The expose that should repaint a reshown window then sits unhandled. So I need a cheap check that hands already-queued events to JUCE. Under the X lock I ask XEventsQueued with QueuedAlready, which does no I/O, and take the connection number. If events are waiting, I release the lock and call JUCE's fd callback through LinuxEventLoopInternal, because that callback drains the whole queue itself.

To get a regular trigger while asleep, I hook the peer's vblank listener rather than a timer of our own, since JUCE keeps the peer's display timer running while the window is hidden. The window watch then needs two modes, watch and wait. Stopping must remove the listener only if the peer is still valid. wake() must also stop waiting when the first timer has not fired yet. Windows gets an empty version. A test should check that a hidden-then-shown window paints without any other input, and that destroying the editor while it waits on a peer that is already gone does not touch that peer.